Builtin calls and the repeat-count form are unreliable in two ways. When a fatal message unwinds out of a builtin's argument list, the "in an argument list" mode and the "temporary in A" flag stay as the call set them, so a later compile in the same session starts in the wrong mode. The repeat form also writes and patches its short skip jump by hand, so the place where it lands is invisible to the look-back optimisations, which may fold code across it. Both should behave like the rest of the code generator, with a negative constant count running the command zero times.

Today `PassArguments` saves `c.inArgumentList`, sets it to true, and writes the saved value back after the loop. `CallBuiltin` does the same with the temp-in-A flag. The restore only happens on a normal return. A fatal message deep inside an argument, such as running out of code space inside an iif inside an argument list, unwinds past both restores. The flags are then left as the call set them. The same pattern shows up in `Iif`, `Sizeof` and `CharInAToString`, so the fix should be one shared mechanism and not a try/catch in each place.

I want a small scoped holder that records a variable's value, optionally sets a new one, and puts the old value back when it goes out of scope, whether the scope ends normally or through unwinding. With that holder, `PassArguments` and `CallBuiltin` each need a single declaration at the top, and the manual restores go away. The temp flag also lives under `c.body.frame.temps` now, so `CallBuiltin` has to reach it there. A short comment should explain why A is cleared: the call's arguments and result are not a temporary of A's to append to.

In `RepeatCountForm`, the non-constant case emits `OP_JFS` and a zero byte, remembers the operand position, and later stores `c.code.length - jumpOperand` into it directly. The fixup and look-back machinery never learns that something lands there. A later `PushAccumulator` or a jump emitted at that spot could be rewritten as if the code ran straight through. I will emit the skip through the as-written jump path with a new placeholder, because it only jumps over a few bytes and is short from the start. I will resolve it with `PatchToHere`, which probably also marks the landing. The other route the code suggests, the general `EmitJump`, is wrong here. The loop body is tiny and must stay short, and a hand-sized short jump must never be threaded or widened.

The loop size is currently `c.code.length - c.code.lastOpcodePos` taken after `EmitExtOpcode`. That reads the last-opcode marker, which now lives in `c.body.lookBack.last`. It is also only correct if that marker points at the start of the whole command. Recording `command = c.code.length` before emitting is more direct, and it removes the dependence on how an extended opcode sets the marker. I will add a comment above the function describing the loop, the skip, and the unrolling.

There are edge cases in the constant path. Currently a negative constant count fails the unroll test (`count.value >= 0`) and falls through to the loop form, where no skip is emitted. I will drop the non-negative check. A negative constant then passes the bounds test, because its product with the size is negative. The unroll loop emits no copies, so the command is dropped, the same as for zero, and the command runs zero times as intended. A constant count still gets no skip, and the `else if` only patches when the count is not constant.

For tests, one should emit a short skip, patch it, put an unconditional jump where it lands, and check that the resolved bytes keep the short `OP_JFS` with its original offset. Another should show that a push right after a patched landing is not folded into the instruction before it. A third should force a fatal message inside an argument list within an iif and check that the argument-list and jump modes come back to their earlier values. The existing temporary tests also need updating for the relocated fields.